In the terminal desktop, a window's menu bar is always a single line, so when the window is narrower than its menu items, the later items are clipped and cannot be seen or clicked. The bar should wrap onto extra lines, the way a narrow window's menu bar does, so every item stays reachable.

The menus header declares a private BarCells that gives the bar items' columns on one row. In the source, ItemCells lives in an anonymous namespace and lays items left to right on bar.row. The desktop's mouse handler does its own separate column walk. FrameOf adds exactly one cell of height for a non-empty menu. So the layout is decided in three places, and all of them assume one line. I will make ItemCells a public static of TtyMenus so that drawing, list placement and hit testing share one layout. An item moves to the next line when col + width passes bar.Right(), but only if it is not the first on its line, so an item wider than the whole bar still goes somewhere. I will add BarRows for FrameOf, which computes the columns from the client width plus the frame, and I will drop the private BarCells.

Other code has to follow. BarCells in the desktop must give the bar the right height. ListBox must open below the chosen item's own row and must clamp its column on the screen for bars as well as popups. The mouse handler should test each cell with Contains. Tests should cover these: a bar that fits stays on one row, a narrow window wraps and makes its frame taller, clicking an item on the second row opens that item, and its list appears just under that row.